The command-line tool and the GUI take SOURCE only as a CD image file or a folder of exported files. Many discs come as a CUE sheet with its .bin beside it. Users should be able to pass the .cue itself and have the tool work on the image that the sheet names. Commands and help text should say this is accepted, and `info` should report both the sheet and the image.

Today `loadOrRefuse` calls `loadSource(store, path)`, and that only answers true or false. So a CLI command never learns which file it actually opened. Once a CUE sheet can stand for the image, that matters. Writes, backups and `info` all need the resolved image, plus the sheet it came from. I'm changing `loadSource` to return an optional `SourcePath`, whose empty result means refused, and storing it in `source.path`. That way a later command reads the resolved path and doesn't re-resolve the raw argument. It also means the path-resolution logic doesn't get duplicated.

The refusal path stays the same: the collected message line plus `adviceFor`. `flush` still happens only on success. The SOURCE help in `addSourceCommand` also needs to mention a CUE sheet. It should match the wording the reading commands use.

Tests should pin down a few things. Loading a .cue sets `source.path` to the image and records the sheet. A plain image leaves `cueSheet` empty. A sheet whose image is missing gets refused with a message.